The process runner tells callers about a started child only by handing them its raw process id. A caller that keeps that id and signals it later can reach an unrelated process that has reused the number. Callers need a stop handle that is given at start and stays harmless after the run ends.

Today runBlocking hands onStart a bare pid_t. It opens its own pidfd only after onStart returns and uses it to watch for the child's end. StoppableRun works around the raw id by opening a second pidfd from the pid inside its callback and closing that pidfd itself. The id alone can go stale, and every caller that wants to signal safely has to repeat this pidfd work. I want runBlocking to open the pidfd once, right after spawn, and wrap it in a RunHandle. It passes that handle to onStart and marks it ended just before reaping, both on the normal path and in the catch path that kills the child when onStart throws. Because the handle owns the pidfd, the polling code should only view it and must not close it a second time. StoppableRun then stores a copy of the handle, calls terminate on it, and drops the copy with an empty RunHandle when the run finishes.

Copies have to share the ended state. Otherwise a copy kept by a caller would still send signals after the reap. The process-runner test should check two things: during onStart, signal(0) succeeds and the call happens on the calling thread; after runBlocking returns, a kept copy makes both signal(0) and terminate return false. Other users of onStart's pid_t signature probably need a look as well.